Two statements in this benchmark/demo source run past the project's line-length limit. One is the AddNode call that places the torus vertices in MakeTorus, and the other is the argument vector built for the xvfb-run re-exec in main. They should be rewrapped to fit the column limit, with no change in behaviour, so the file passes the formatting check.

In MakeTorus, the call to mesh.AddNode passes three coordinate expressions on a single line that is too long. In main, the initializer for the args vector places three const_cast entries on its first line, which also exceeds the limit. This is a style problem only. The torus math, the xvfb-run arguments and their order ("xvfb-run", "-a", "-s", "-screen 0 1600x1000x24") stay exactly the same.

I'll wrap the lines the way the formatter does. For AddNode, the z term moves to a continuation line aligned under the opening parenthesis. For args, each line holds two entries, aligned under the opening brace. I am not going to restructure the code, for example by pulling the cos terms into a local or building args with push_back. That would touch logic in a change meant to be purely cosmetic. No tests are needed beyond confirming the code still compiles and the formatter reports nothing for these lines.